Several GUI tests check one state change through a run of separate single-condition assertions: the scan being off and its menu entry unchecked, follow mode being off and its entry unchecked, the propagation window being both top-level and visible. These runs make the tests longer and harder to scan than the behaviour they describe. Each such group should read as one statement about a single outcome, with the same expectations still checked.

In the band-scan tests, each state change is checked with two back-to-back assertions that go together. After rig control finishes, EXPECT_FALSE is called on bandScanActive() and then on mnuScanBands->isChecked(). After follow mode starts, the same pair appears. After scanning restarts, d.FollowMode and mnuFollowBeacon->isChecked() are checked one at a time. The propagation window gets EXPECT_TRUE on isWindow() and then on isVisible(). Each pair really asserts one fact, such as "scanning is fully off" or "the window is shown as its own window", but it reads as two.

I plan to merge each pair into one assertion. For the negative cases I use EXPECT_FALSE over an OR of the conditions, which fails if either part is true, so it matches the two separate checks. For the positive case I use EXPECT_TRUE over an AND. Neither direction gets weaker. The cost is that a failure no longer says which part was wrong. I accept that here because the parts are tightly coupled, and the message still prints the whole expression. The ASSERT_TRUE(w) guard stays on its own line because it must stop the test before w is dereferenced. The EXPECT_EQ checks on rig.calls and checkedBand() also stay as they are, since they compare values and are not boolean pairs.

The same style applies to the follow-mode test and the log-analysis test, which have similar runs of assertions, so I change them together to keep the suite consistent. No production code changes, and the tests should still pass exactly as before.